Test scripts can only move a mover in straight steps with `frames`. They have no way to play the README's climbing frame, where each frame is a walk and then a fall under gravity. Because of that, stepping up stairs and standing on slopes cannot be scripted or checked. Scripts need a way to run N such frames with a given step, fall distance and object.

Today readStep knows `mesh`, `expect`, `frames` and `debug`. `frames N dx dy dz OBJECT` moves the object by the step each frame and runs one pass. A climbing mover needs two passes per frame: the walk, then a fall straight down y. If the fall meets a floor, it should be taken back so the mover does not creep down slopes. That is runner logic, so I am adding a new step kind rather than overloading `frames` with an optional argument. A separate keyword keeps the argument count check strict and the error messages clear.

The parser, readWalk, requires exactly 7 words: the keyword, count, dx, dy, dz, fall and object. The error message gives the count it actually got, minus the keyword. A count below 1 is rejected the same way. The fall goes into a new Step field, and frameStep is reused. The Runner needs runWalk, and sharing the pass code with runFrames makes sense. A test should check the wrong arity, a zero count, and a walk up a step that ends on the upper floor.